The LV2 entry points pass host calls straight to the plugin and never check how they are timed against one another. A host that breaks the LV2 threading classes goes unnoticed, for example by overlapping run with connect_port, or by calling activate, deactivate or cleanup while audio calls are in flight. We want such misuse caught and named by entry point, the same way the CLAP side now checks its calls, so that host bugs can be told apart from plugin bugs.

Today each LV2 wrapper (ConnectPortCall, ActivateCall, RunCall, DeactivateCall) only checks the handle for null and forwards the call. CleanupCall deletes without even that check. CLAP can pin a main thread at init, but LV2 names no thread. It only defines classes: connect_port and run form the audio class, which may not overlap itself, and activate, deactivate and cleanup form the instantiation class, which must never run beside it. So I check these as overlap rules, not thread identity. The audio calls enter an AudioScope on the plugin's roles. The instantiation calls enter an ExclusiveScope. Each scope carries the entry name for the report. That is why Lv2Plugin gets a roles_ member labelled "lv2" / "instantiating thread" and a Roles() accessor. The UI class gets its own, probably wired up separately.

For cleanup, the scope has to close before delete, because it lives inside the object. So I open it in its own brace block, and the check covers only entry. CleanupCall also gains the null return it was missing. The comment above the wrappers should state the class rule so nobody "fixes" this into thread pinning. Tests should pin down two cases: overlapping run and connect_port is reported, and activate entering while run is in progress is reported. They should also confirm that sequential calls from different threads pass and that a null handle is ignored everywhere.